When a user gives a menu command a custom shortcut in Preferences and later removes it, the command does not get its built-in shortcut back. It keeps the custom key until restart, or it ends up with no key at all. The built-in key also no longer appears in the shortcut editor as that command's own. This makes the removed key look busy and hides which keys are really taken. Removing a custom shortcut, or choosing the standard settings, should restore each command's original shortcut straight away.

Today ApplyCustomShortcuts just walks the custom list and calls setShortcut on each named action. It never undoes anything. An action whose custom entry has gone keeps whatever key was last set on it. Once setShortcut has replaced the built-in key, that key is lost for good, because nothing records it. nodeOf has the same problem: it reads action->shortcut(), so the menu tree the editor uses for conflict checks reports the custom key as if it were the command's own. That is probably why Ctrl+J would still look taken after removal.

I want to keep the original keys on the action itself, as a dynamic property holding the full shortcuts() list, stored the first time a custom key overrides it. Rebuilding the window's menus instead would be heavier. A separate map in the dialog would fall out of sync with the actions. Each apply first restores every action that carries the property, then applies the current customs. Because the stored value is only written when the property is absent, applying the customs repeatedly never captures a custom key as "own". nodeOf reads the stored first shortcut when the property exists. An action that originally had no shortcut stores an empty list, and that gives an empty sequence.

The test should set Ctrl+J on Find Next, check it is applied, and then remove it. After that, Find Next should be back on Ctrl+G. Ctrl+J should be free for Uncheck All, and G with Ctrl should be refused as in use. The standard settings should clear every custom key. The conflict message text also needs to be in the text table.